A player's statistics can only be read together with the player's name row, as one combined read. There is no way to reread just the four statistics from theData, for example after another copy of the program has changed them. A reread should keep the current figures when the player has no statistics row. If the database cannot be read, it should report false and leave the record unchanged. The store's database handle is also to be called ZQData, and tests must refer to it by that name.

Right now readPlayer queries Names and then theData, and returns nullopt when either query fails. StoredPlayer carries an optional statistics member, and the myPlayer constructor feeds that through withUnstoredGames, falling back to empty Statistics. Because the two reads are fused, nothing can refresh statistics alone. I'll narrow readPlayer to the Names row and drop statistics from StoredPlayer. A separate readStatistics will return an optional of an optional: the outer empty means the read failed, and the inner empty means there is no row. Returning a plain optional was the obvious alternative, but it would merge "no row" with "could not read", and callers need to treat those differently. On top of that, a public myPlayer::loadData applies withUnstoredGames. When there is no row it uses value_or on the record's current statistics, so it keeps them.

The constructor then sets fresh Statistics first and calls loadData. If that fails, it calls makeEmpty and marks the record unread, which matches the old outcome of a failed combined read. The constructor assigns playerID before loadData runs, so makeEmpty now has to clear the ID too. Otherwise an unread record would keep the ID. The rename from connection to ZQData touches db() and every test that swaps or inspects the handle; why that name was chosen is unclear to me, but I'll apply it everywhere. Tests should pin down these cases. A player without a theData row loads zeros. A failed statistics read yields an unread record with an empty ID. A failed loadData returns false and leaves the statistics untouched. The two-copies test should still count every game.